When kvt318-scan runs with alarm rules and a metrics port, the Prometheus endpoint says nothing about alarms. A dashboard cannot show which channels are in alarm right now, and it cannot count how many alarms have been raised, cleared or ended over the run. For that, someone has to read the text log. The /metrics output should carry this state: an active flag per channel, labelled with the channel number and its frequency in MHz, and running totals of alarm events by kind. There should also be an end-to-end test proving a raised alarm shows up there.

At present ScanAlarms::take walks each batch of AlarmEvents and emits a text line for each one unless quiet mode is on. It keeps no tally. Scanner::metricsText fills ScanMetrics from statistics, plus the MQTT drop count when that is built in, and renders it, so alarms never reach Prometheus. The engine already knows which alarms are active, but nothing records event history. I have to count in take itself, before the quiet check, because with -q the events would otherwise leave no trace. A fixed array of three qint64 indexed by event kind (raised, cleared, ended) is enough. I expose it read-only as eventCounts() next to engine(). In metricsText, when m_alarms is set, I tally the engine's active list per channel index, add the event counts, and hand both to ScanMetrics through a setAlarms call. The renderer has to emit one line per channel, including zeros, so a channel with no alarm still reads 0 and is not simply missing. That renderer code still needs a look.

Counting events in the alarm layer fits better than deriving them from the rendered log. It also fits better than having Scanner subscribe to the happened signal, since the counts then sit beside the engine they describe.

The test runs the simulator with a carrier on channel 30 and starts the scan with -q and --metrics on a free loopback port. It gets the port by binding a probe QTcpServer and closing it. The scrape helper sends a plain HTTP GET and reads until the ended-event line, which comes last in the text. The test waits until the raised total is 1. Then it checks that channel 30 at 429.5375 is active at 1 and that neighbour 31 at 429.5500 is 0. Running with -q also shows the counting does not depend on the printed lines.